The end-to-end tests never exercise two early startup checks: the guard that checks the user's regional settings before a report is produced, and the failures when a company's settings cannot be read. If either regresses, nothing in the suite notices. I want end-to-end cases that run the real binary against a throwaway registry file and a test instance. They should cover the refusal and acceptance paths of the regional prompt, an untouched registry on refusal, a missing settings column (answered no and yes), and a missing company row. Each case should pin the exit code and the last message shown.

Today the end-to-end test class checks outcomes, usage errors that show no message, version and help output, and that the shared instance is unchanged after all runs. None of these runs reaches the point where the program checks regional settings or reads the company settings row, so both paths are untested at the level that matters: the exit code, the messages the user sees, and whether the registry gets written. I want both covered as data-driven slots, alongside the existing usage-error tests.

For the regional guard, each row needs its own registry file, so I create it in a QTemporaryDir. The data column encodes three cases in one string. Empty means no file at all. A single dash means a registry that is already correct, written by the helper's default. Any other text is written as raw file contents. I probably need a separate support header for the registry helpers, which is why I include it. I read the file before the run so a refusal can be checked byte for byte. The answer goes into ZELVAN_ANSWERS only when a row provides one, so the case with correct settings gets no scripted answer and must never be asked.

The rows are these. With no registry file, answering no should exit with 6 and answering yes should exit with 0, and both should prompt. A short-date format of d.M.yyyy with no scripted answer should still prompt and end in 6. Correct settings should exit 0 with no prompt. I detect the prompt by checking that the first message has buttons equal to "yesno", rather than matching its wording, so the test does not break if the text changes. Whenever the exit code is 6 the file must be unchanged. When the user was asked and accepted, the file must hold sShortDate as dd.MM.yyyy, and stdout must begin with the JSON report title, which shows the run carried on normally.

For company settings failures I cannot reuse the shared m_instance, because I alter the schema and the final test asserts that instance is unchanged. Each row builds a fresh TestInstance with the standard databases and runs one statement against Defination_DB. One statement drops KasaHareketListeTipi and another drops DefKDV, both from sysfrmlng. A third deletes every row from that table. The first two cover a missing column answered no and answered yes (with no updater available). The third covers a missing company row and needs no answer.

All three rows must exit with 4, print nothing on stdout, and show at least one message. I only compare a prefix of the last message, because these messages are long Turkish texts that may carry details I do not want to pin. The data strings end in an asterisk to mark them as prefixes, and the test chops that one character before calling startsWith. I pass the actual message through QVERIFY2 so a failure shows what was really displayed. The prefixes must match the program's text exactly, including the "Norvent Tanımlam Veritabanıyla" wording as the program emits it, so I should copy them from the source rather than retype them.

Other files probably need work too. The registry helpers (writing a default or given registry, reading a file back, and building a run environment from a registry path) must exist in the support code. The class also needs m_registry set up for the company cases. I still need to check that runEnvironment points the binary at the given registry file and that the company number used in each argument string exists in the standard databases.